In a narrow timetable cell, a course name written in a script other than Chinese can break in the middle of a word. An English word comes out as "Mat/hem/atics", and an Arabic word like "الوطنية" splits between its letters. It happens even though the same name would fit whole on its lines at a somewhat smaller font. This happens in the class grid, the teacher's week and the class's grid.

Latin and Arabic words should break only between words. Where a day is narrow, the name should be drawn smaller first. Only a word that no line can hold even at the least size may be shortened, and it should never be broken between two letters. Chinese may still break between characters. Readers should not have to piece together broken words.

Today the fitting code tries a few whole forms of the text at the grid's floor size, `minPoints`: names joined, long names apart, and the text as it stands. If none fits, it calls `brokenWhereTheyMust`. That function inserts a `kNameBreak` between any two characters of a too-wide word. It does not care whether those characters are Latin letters or Arabic letters. A course like "Mathematics" in a tight column therefore ends up "Mat/hem/atics", and an Arabic word splits between letters. That is unreadable, and for Arabic the joined letter shapes also fall apart.

There are two causes. First, the floor stops the shrinking too early. For a grid whose floor is at the readable size, the word would often fit on one line at a few points less. Second, the break insertion is blind to script.

I will fix both. I will add a least drawing size, `kLeastPoints`, below the floor. The laying-out splits into two steps. `wordsWhole` tries the whole forms. `wordsBroken` handles the last resort, and the text is drawn smaller down to `kLeastPoints` before it is tried. In `brokenWhereTheyMust`, I will skip the break when both neighbouring characters satisfy `standsApartFromChinese`. Chinese characters, and a class like "初一(10)班", still break where they must.

Simply lowering `minPoints` everywhere would be wrong. Callers use it to keep text readable, and the readable-first path depends on it. Stopping breaks inside words entirely would also be wrong, because a joined Chinese name still has to break somewhere. When a Latin word is wider than the cell even at the least size, it cannot break at all. Its end gets cut, and the cell shows its start.

Arabic beside a Chinese italic font also needs care. The italic face probably lacks Arabic. A helper that draws the upright face leaned, `drawSlantedWhereItalic`, lets Arabic course names render in the installed font that holds them. That belongs in the header alongside this work. The header comment on `FittedText` must describe the new order.

Because cells may now be drawn below `fitting->minPoints()`, the existing `notWhole` check has to accept sizes down to `std::min(fitting->minPoints(), kLeastPoints)`. Otherwise it flags the intended shrinking as a fault. In the long-class test, the class grid check becomes `notWhole(w.Mg, true)`. The long word, which no line holds even at the least size, may no longer break inside, so showing its start is now the expected outcome.

The new test needs a school with English and Arabic courses ("Mathematics", "Communicative English", "الوطنية", "دين") and classes of 11, 15 and 32 characters, including 𠮷 beyond the basic plane. It should run at 1366 × 768 and at the smallest size, 1010 × 660, across the class grid, the teacher's week and the class's grid. I will write `wordsNotWhole` for the check.

For a cut cell, it accepts the cut only when some space-separated word exceeds the room at `kLeastPoints`. For a whole cell, it lays out the shown text with `QTextLayout`, using word wrap at the column width minus margins, with `\n` mapped to line separators. At each line start it skips name breaks, word joiners and separators on both sides. Then it flags any break where both visible neighbours stand apart from Chinese. That tests what is drawn, in the font actually used, rather than trusting the fitter's own account.